mapgraft has two gaps. First, a file that starts with an elvl block but has no bitmap, and whose block size field claims more bytes than the file holds, should be refused as "not a tarvex map file". The file must stay untouched and no stray files may be left beside it. Otherwise its tiles could be read as records and lost. Second, when an edit succeeds but the report cannot be written to standard output, the map must still be written and the status must still be 0. The user must be told plainly that the report was lost.

The rejection test covers only one input today, the three bytes "BM!". It checks status 1, the "not a tarvex map file" report, and that the file is unchanged. A more dangerous rejection is a bitmap-less file with an elvl block whose size field says 0x10000 while the file is much shorter, with 1026 tile entries after the block. If the reader trusted that size, the tiles would fall inside the block and be taken for records. Rewriting would then drop them. I'll run both inputs through the same loop so they share the same expectations. I'll also assert that the folder holds only tiny.lvl, so a refused edit cannot leave a temporary file behind.

The second case is a failing standard output. The map is what the user asked for, so a lost report should not turn a good write into status 1. It also should not pass in silence. I'll expect status 0, stderr reading exactly "mapgraft: cannot write standard output: No space left on device" followed by a newline, and the map equal to converted_plain of the two tiles with the ATTR chunk added. Where the check on stdout happens in the tool itself still needs a look. It probably has to come after the map is committed and at the final flush.

To point stdout at /dev/full, the tool runner needs a stdout_path option. The child opens that path and dup2s it onto descriptor 1. /dev/full is a Linux device, so the test skips when the tool is not the native build. Two other behaviours have tests added elsewhere: C1 control characters in reported text become '?', and a very large ATTR text is reported whole.